A star group stores the list positions of its stars. That storage should be smaller, kept as gaps from one position to the next, but the smaller form must stay correct in every case. A group can gather stars that sit close together in space and far apart in a large list: its first and last stars, or one star in every thousand. Each such group must still hold each star exactly once and draw the same pixels as a full walk of the list.

Each leaf's positions are about to be written as a code, not as the 64-bit words they were sorted in. The first position takes as many bits as the list length needs. Each later gap, less one, is Rice coded, with k taken from the leaf's mean gap. The claim that lets the code overwrite its own input is that the high parts add up to less than twice the count. That holds because 2^k exceeds half the mean. The risky layouts are skewed ones, where one huge gap sits beside many zero gaps. The mean, and so k, is then set by the outlier, and that one gap's high part can be a run of zeros longer than 64 bits. That run has to cross word boundaries in the zeros loop and in the reader's bits_from. A single large star list also makes the first position need many bits.

The test should build a list of 200000 stars and pin down four layouts. Clustered stars go near the camera's forward axis, and all other stars scatter through a ball. The layouts are 0, 1, 2 and the last star; 63 at the front plus the last; 64 stars spaced a thousand apart; and the first star plus the last 63. For each one it asserts holds_its_stars, that frames.compare matches the full walk, and that something is lit, so the test cannot pass on an empty frame. The layout sizes probably match the largest leaf. The exactly-counted rooms path probably also needs checking against this.